Generating a supplier's bill series is not all-or-nothing. If the server refuses one bill partway through, the bills already saved stay in the table and the person is left with half a series. Receivable series already behave properly: either every instalment is kept or none is, and a dropped connection produces a clear message saying whether anything was written. Supplier bills should behave the same way. That means the whole series or none of it, with the same connection-loss notices shown on the payment screen, so nobody has to find and clean up stray partial series by hand.

Today `Receivables::generate` holds all the careful write logic inline. It cancels any pending edit and opens a `Transaction`. For each instalment it appends, sets every field, posts and remembers `lastKey`, then commits. If the commit's outcome is `OutcomeUnknown`, it waits for the runner to `settle()` and counts rows in `receber` with that last key to learn whether the series landed. Afterwards it reloads the table, so the view matches the server. It ends by choosing one of two fixed Portuguese notices: not written, or outcome unknown. `SupplierBills::generate` has none of this. It loops over append, setValue and post with no transaction and returns on the first failure, and its comment openly says that the bills already saved stay.

The cause is simply that supplier bills never got the transactional treatment. I could copy the receivables block into `SupplierBills`. But the outcome-unknown handling is the delicate part: it depends on the `committing` flag, the `settle()` call and the mapping to `Unreachable`. Keeping two copies of it in step is exactly how they would drift apart. So I'll move that machinery into one shared writer in `finance/series_writer`. It takes the data module, the table, the number of rows and a callback that fills row k, and it returns whether the series was written plus the notice to show. Each caller keeps only what differs, namely its field values. Append, post, cancel on failure, commit, recovery, reload and the notice texts all belong to the shared writer, so the callback no longer calls `append()` or `post()` itself. `Receivables` then no longer needs `transaction.h`. `SupplierBills` keeps that include, probably because `pay` still uses it.

One thing to check while extracting: the recovery query names `receber` directly. The shared version has to look up the last key in whichever table it was given, or supplier bills would be checked against the wrong table. I need to make sure the table object exposes its name, or that the query is built some other way.

The notice rules must carry over exactly. A failure the server reports as `Statement` produces no notice. A lost commit produces the "outcome unknown" text, and any other connection failure produces the "not written" text. That matters because an empty notice is what lets callers fall back to the series' own message. For supplier bills I'll rename the out-parameter from `error` to `notice` and update the header comment. On the screen, `TFrmPagamentoFornecedores::gerar` shows the notice when there is one and otherwise `instalmentSeriesErrorMessage()`. Before, `error` was filled from `series.error` or `lastError()` and then ignored by the screen anyway. An invalid series now returns nothing with no notice, and the screen shows the same message as before.

One edge case is a refusal on the last row. The transaction has to roll back every earlier bill, and the reload has to drop the rows the table model had already posted locally, so the grid doesn't show ghosts. Another is an edit left open on the table, which the shared writer must still cancel before it starts.

For the test, the supplier window test should add a trigger that signals an error when `Parcela` is '3/3'. Generating a new series should then show the generic "parâmetros incorretos" message, leave the `fornecedor_pagamentos` count at the earlier 3, and leave the grid with 3 rows. A scope guard should drop the trigger so later tests are unaffected. The existing receivable tests should keep passing unchanged, which confirms that the extraction preserved their behaviour.